Reading a large log line by line is slow when only a few lines can matter. Formats that look for lines holding certain texts still cut every line and hand each one to the classifier, even though most lines cannot hold any of those texts. The reader should be able to take a small set of texts and deliver every line that holds one, in order, without cutting the whole input into lines where few lines match. It may still deliver non-matching lines where that is faster. It must never drop or reorder a matching line, including across block boundaries and for overlong lines.

Today LineReader::next finds the next line feed from begin_, delivers the line, and skips and counts lines longer than max_line_. read_records calls next for every line and hands each one to classify. For sparse matches, most of the work goes into cutting lines that are thrown away. A faster path searches the unread buffer for the texts with find_texts. On a hit, it steps back to the last line feed before the hit and lets next cut only that line. On a miss, it moves begin_ past the last line feed and reads more. When most lines match, the search is wasted, so I time both ways over 1 MiB windows of consumed input. I try each way once every kWaysCycle windows and otherwise use the one with the lower running mean.

The edge cases are where I expect bugs. A text can straddle a block read, so after a miss I resume the search only longest-1 bytes before the end of what was searched. The unfinished last line can still come to hold a text, so it stays in the buffer. A line with no final line feed still has to be found at end of input. Once the buffer has grown past max_line_, an overlong line could be passed over uncounted. At that point I fall back to next, which counts it, and I call skip_rest_of_line when the scanned tail exceeds the limit. read_records gains a needed span, so its callers need updating too.

The test should build several megabytes of mixed short lines, with lines of 300,000 bytes that span blocks and both LF and CRLF endings. It should end on a last line with no line feed and place a match across the first block's end. For several text sets, including one that never matches, it should check that the matching lines next_holding delivers equal, in order, the matching lines from a plain read.